Commands on a large open picture in the main window are slow the first time they run. Each one writes into freshly allocated memory, and touching that memory costs time. The window should have memory of the picture's size ready before the next command. That memory must never crowd out what the pictures themselves need.

Today each new bitmap goes through NewPixelBuffer. That function reuses a kept buffer when one fits, and otherwise takes fresh memory, whose first write is slow. The window, unlike a one-shot tool, holds a picture open for a while, so it can get buffers ready in advance. I am adding PrepareKeptPixelBuffers to the pixel-buffer code. It allocates the missing buffers, touches one byte per 4096 and keeps them. It stops once PixelMemoryInUse plus the request would pass a quarter of PixelMemoryLimit, or when an allocation throws. The main window then needs a MemoryReserve, declared in its header and owned by it. It is fed the base image's PixelCount in OnPictureChanged and AfterOpen, and probably does the preparing off the GUI thread, because touching pages takes time.

The test should pin down several things. A second call adds nothing. Memory in use grows by exactly the prepared amount, and a slightly smaller bitmap then uses a prepared buffer and reads as zero. Under a small limit, nothing is prepared. The window timing harness needs a pause before each command, so that the reserve's idle work is not counted against the command.